Start-up never initializes the Firebase core app before bringing up crash reporting and analytics, so the Firebase services run without their project options. Push notifications are never initialized, and the process-wide HTTP settings (no keep-alive) are never applied. Start-up also assumes the root view outlives every await; if the view is closed mid-start it keeps going, and the frame wait can touch a missing splash. I want Firebase core, then its services including notifications, then the HTTP settings, each recorded as a start-up step. If the view goes away, start-up should stop cleanly.

Today `runFirebaseGroup` goes straight to `CrashlyticsService::init()` and `AnalyticsService::init()` inside a try block. Its first failure is logged with `describeException` and start-up moves on. Nothing initializes the Firebase app itself beforehand. The project options have nowhere to come from, and notifications are never started. I'll put `FirebaseCore::initializeApp(...)` first in the group and record a "firebase" step after it, so a failing core ends the whole group. Crash reporting and analytics are then skipped rather than half-run. `NotificationService::instance().initialize()` goes after analytics with its own step. The options come from a "firebase" object in AppSettings, built by a small helper that reads apiKey, appId, messagingSenderId, projectId, authDomain, storageBucket and measurementId as strings. The comment notes the shipped settings leave them empty. Keeping them in settings instead of compiled in matches how `reportingOptions()` reads its DSN.

The HTTP overrides must be in place before any client is made, so `GlobalHttpOverrides::install()` runs right after the Firebase group and before the error hooks, as step 5 with its own "httpOverrides" step. It sits outside the Firebase try block on purpose: a Firebase failure must not skip it.

The second problem is lifetime. `AppStartup` keeps `root_` as a guarded pointer, but after each `co_await` the code calls `step(...)` and carries on as if the view still exists. In `AppStartup::main` only the catch path checks `alive`. In `waitForFrame` the watcher correctly falls back to `root_` when `splash_` is null, yet `splash_->update()` is called unconditionally, which is a null dereference whenever there is no splash. I'll call `update()` on the same widget the watcher watches. After each await that can yield to the event loop, I'll return early if `root_` is gone: the device-class check, the frame wait, the Firebase group, preferences, remote config, SecureKeyStorage and AuthManager. The catch in `main` will also bail when `root_` is null, so no error view is shown on a dead root. I'd rather have explicit checks than one wrapper or cancellation token, because each resumption point stays obvious and the existing `alive` pattern already works this way.

Third, GCC 12 destroys the temporaries of a `co_await` expression twice. That bites where a task is built from arguments or a lambda in the same expression, such as `ErrorReportingClient::init(reportingOptions(), lambda)`, `CrashlyticsService::recordError(...)` in `reportQuietly`, and the `qCoro` timeout wait. I'll create those tasks in their own statements and `co_await std::move(...)` them, with a comment explaining why. Plain calls with no argument temporaries, like `AnalyticsService::init()`, can stay as they are.

Other pieces need to move with this. The startup test must answer the Firebase core channels (the initialize-core and initialize-app channels) on the plug-in side of the fake secure-storage messenger, so the fake probably needs to expose that side. The test teardown also changes how preferences are cleared.

The tests should pin down three things. First, the full step order, with "firebase" and "httpOverrides" between "dateFormats" and "errorHooks"; crash reporting still fails with no native side, so analytics and notifications are never reached. Second, with no channel answering, neither "firebase" nor "crashReporting" appears, yet start-up still ends on "MyApp". Third, a failing later step, such as preferences whose folder cannot be created, replaces the splash with the start-up error view and sets `failure()`.